The path helper functions still use capitalised names (ExcludeTrailingBackslashes, JoinPath, DeleteFolderTree and similar), unlike the rest of the codebase, which uses lowerCamelCase such as folderPathText and fileExtension. Rename them to match, with no change in behaviour, so the code reads consistently.

This file calls ExcludeTrailingBackslashes twice. In selectedEntries it trims the folder before prefixing entry names. In makeListFile it trims currentDir before building list lines. The helpers themselves sit in a path utility file next to folderPathText and fileExtension, which are already lowerCamelCase. The odd ones out are SystemTempPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent, HasExtension and JoinPath, plus DeleteFolderTree in the temp-folder code.

I am renaming the definitions and every caller in one pass rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Any caller I miss is a compile error, so the build confirms coverage, and the declarations in the headers must change too. The bodies stay as they are. For example, the trailing-slash trimming still treats only '/' as a separator. Existing tests should pass once their calls use the new names, since the output is meant to be identical.